The file pane of a partition window lists more than intended. A folder should show its first 100 children at once and list more only as the user scrolls past them. Today the tree view fetches whenever it lays out its rows, so large folders get listed in bulk without any scrolling.

Right now the right pane of PartitionWindow is a plain TreeListView with the root decoration turned off, and it is given the FileListModel through setColumns. The model's list() ends the reset and then calls fetchMore, and canFetchMore only checks that the parent is the root and that there are children not yet listed. Because a tree view calls fetchMore every time it lays out, batches keep arriving with nothing to do with scrolling. I am making fetching depend on a gate the model holds, closed by default, so canFetchMore returns false unless a view opens it. The first batch goes into the model inside the reset, through a takeBatch that does not announce its rows.

The pane then needs a dedicated FileListView that opens the gate only when the user scrolls past the listed rows. The header gains that type's forward declaration, and the fileList() accessor and the right_ member switch to that type. Any caller of fileList() that expects a TreeListView probably needs checking. A test should confirm that showFolder lists at most 100 rows, that a layout pass adds none, and that scrolling to the end adds the next batch.